On screens with a device pixel ratio above 1, the quiz window's pictures and borders look wrong. The pictures are made once, at logical size, so they are blurry when scaled up. Borders drawn in logical pixels land on fractional device pixels at odd scales, so they come out uneven or smeared, and neighbouring controls do not meet cleanly. Pictures should be sharp at the density of the current screen, including after the window moves to a screen of another density. Borders should be crisp and of even thickness at every scale.

Today PictureControl holds one QImage that the window decodes at logical size, and pictureArea is just the control size less 2 x 2. LabelControl draws its border with drawRect in logical coordinates. At fractional ratios that rect falls between device pixels. A picture sized for 1 x gets upscaled by the painter on a denser screen. To fix this, pictures have to be made per ratio. So PictureControl stops owning an image and takes a PictureStore reference and its number. The window owns the store and remakes pictures when the density changes. pictureArea becomes a device-pixel rect for a given ratio.

For borders, I want painting done in window device pixels. devicePixels maps the control's window edges through the ratio and rounds them, which matches how Qt clips. That way two controls sharing an edge in the window share it on the device too. Rounding each control's own size separately would not give that. borderThickness is max(1, qRound(ratio)), so 1.25 gives 1 and 1.5 gives 2. Text stays in logical coordinates. I also need to move picture decoding out of startLoadingEarly and drop the old per-window picture tests. Tests should pin that a decoded picture matches the smooth-scaled JPEG at the requested size, and that empty input gives a null image.